Formula evaluation reads from the program's global database connection instead of from the connection the caller is working with. The configurator's quantity step runs formulas while holding its own connection. Any lookup a formula triggers, such as the variable rail length (LVT) for VOMAR series, then goes to whatever global connection happens to exist. If that connection is gone or points at a different database, the rail length comes back wrong or empty, and so do the quantities computed from it. Operand resolution and formula runs should use the connection they are given, and existing callers without one should keep working.

Today Feldzuordnung and Verarbeite_Formel take no database at all. For a band variable, Feldzuordnung goes through bandVariable. For LVT, bandVariable calls lvt, which returns nothing unless VLBSerie contains "VOMAR". Otherwise lvt looks up a data definition with Lese_DatenDefinitionByDDTypBez, using the series-specific type from core::ddTypLaengeVariableTragschiene. That lookup has no connection argument, so it ends up on the program-wide one. Verarbeite_Formel builds a Formellauf over the found formula set. Its comparison, number and calculation helpers are static and call Feldzuordnung, so the whole run inherits the same implicit global. The Konfigurator already holds a db_ member but cannot pass it on when it calls Verarbeite_Formel in quantityStep.

The fix is to thread a core::Connection down the whole chain. Feldzuordnung and Verarbeite_Formel get overloads that take the connection first. bandVariable and lvt receive it and pass it to Lese_DatenDefinitionByDDTypBez, which I expect accepts a connection as its first argument. Formellauf stores the connection as a db_ member next to fs_. The helpers vergleiche, zahl and rechne stop being static and become const members, so they can read db_. Their behaviour is otherwise untouched; only the source of the lookup changes.

I could have swapped the global connection for the duration of a formula run, or set some ambient "current connection" before calling. Both leave hidden state and break as soon as two connections are live. Passing the connection explicitly matches the direction the printout code is already taking: there, Read_Firma, Lese_ArtikelByID and Lese_TextByTypBezStr now receive db_ too. The old signatures stay as thin wrappers that forward core::programConnection(). Existing callers, and the tests that call Feldzuordnung or Verarbeite_Formel without a connection, keep compiling and keep their current behaviour. The header declares both overloads side by side.

Only LVT touches the database among the band variables here. The register and literal paths in Feldzuordnung ignore the connection. That is fine, so the default branch does not pass it; only the branches that call bandVariable do. Case 2 calls bandVariable before falling back to registerValue; that order stays, just with db added. Verarbeite_Formel still returns early when Find_FormelByBez finds nothing, and WSLTBez stays unused. Find_FormelByBez itself gets no connection here, so it probably works from data already loaded; that still needs a look if formulas are ever read lazily. The Konfigurator call in quantityStep should switch to passing db_.

A test should prove that the passed connection is really used and not the global one. I plan to set up a VOMAR rail length in the data definitions, keep a handle to the database, and then reset the global DBK. With DBK gone, Feldzuordnung with "LVT" and type 3 must still yield "4000". Running the TRAG formula on that connection must give the rounded-up rail count in the expected result register, 9000 / 4000 → 3. No dialogs may be shown, since a failed lookup would probably surface as an error box.

Beyond that, I'll make sure the existing RailLengthFromTheDataDefinitions and demo-quantity tests still pass through the forwarding overloads. That confirms the global-connection path is unchanged.